When the program runs from an installed, read-only folder, copying an entry to the clipboard should style it with the user's own style sheet ahead of the installed one, the same sheet the entry page shows. If it does not, pasted text looks different from what the user sees. A test should pin this down.

The clipboard tests already cover the case where no sheet exists, in which the copy has no style block. They do not cover an installed program folder together with a sheet in the user's data folder. The style-sheet generator now writes to the user's css folder when the program folder's cannot be written. So the sheet the user actually edited lives under the data home, and the page already prefers it. The copy has to match that, or a paste shows the stale installed sheet.

I point the program-folder variable from ProgramPaths at an install-like path under the test root. I write the installed estilo1.css with the usual kFolha content, and write a user sheet with a distinct colour under data-home/minivocabra/css. The test then asserts that the copied HTML has a style element holding exactly the user's sheet, directly before the fragment. I check the exact text rather than just the colour, so a result that merged both sheets or fell back to the installed one would fail. Whether the clipboard code already goes through the shared path lookup still needs a look.